When a file has more than one line of words before its first point, such as a names line followed by a units line, the survey gives a muddled account of them and only quotes the header's first word. I want every such line skipped. The first should be quoted whole, and the others counted and reported with the first one's line. A file of only words should stop with an error rather than give nothing.

As I read it, `decide_layout` treats each header-kind line before the data as "the" header. Each one probably overwrites `header_line_` and `general_.header`, so a units line after a names line replaces the names line. The quoted text goes through `add_token_byte`, so only the first token survives ("X" rather than "X Y Z"). I'll keep the first header as it is and count the later ones in `more_headers_`, remembering the line of the first in `more_header_line_`. `record_reader` exposes both so the survey can show and report a sentence for one line or for several. The quote will take the whole header, with a tab shown as a blank.

There are two edge cases. If only header lines come and no data line or count follows, I'll read the second header line as points so the pass stops with `not_a_number`, and I'll zero the counts. A header that begins the way a number does, like "-x 1 2", may come again, and the mask tiers would take it for a point. In that case a `numeric_header_` flag routes every line to the general scanner. Tests should pin down the whole quoted header, "-x 1 2" read as a header ending in `end_of_data`, and three word lines stopping at line 2.